Converting a 24-bit bitmap to gray works through the rows while they are still in cache, but each piece is read into its own place in file order. The whole 24-bit-sized buffer therefore gets written, even though the gray result fills only about a third of it, and little of that memory is reused while it is still warm. I want direct-colour reduction to stay within roughly the region the results occupy. Palette remapping should keep working as it does. The output must stay byte-for-byte the same, including whatever row-padding bytes end up in the file.

Today `wholeRowsAsTheyArrive` gives `loadPixelRows` a callback. The loader reports how many bytes from the start of the buffer are in place. The callback turns that into a whole-row count and calls `reduceRows` or `remapRows` on rows `rowsDone` to `rowsIn` - 1, in place, counted from the buffer start. For width or height <= 0 it returns nullptr, so nothing is converted as it arrives. The weakness is the interface itself. The loader only reports bytes loaded, so it must put every piece at its file-order position. For 24-bit input that pushes writes far past where the gray rows end, so the cache holds each piece once and never again.

To fix this, the loader has to know the shape of the conversion so it can choose where each piece lands. It needs the source stride, the result stride, how many leading bytes of each result row are actually stored, and a convert function that takes separate source and result pointers plus a row count. It can then read each piece just past the results so far and convert from there. I considered keeping the callback and letting it move data itself, but the callback cannot steer where the read lands, so that achieves nothing. A separate scratch buffer would cost an extra allocation, when the pixel buffer already has room. So each caller builds a `RowConversion`. `hasRows` keeps the old rule, and only a positive width and height get one.

The kernels must change with this. `reduceRows` takes a `colour` pointer, a `gray` pointer and a row count. It has to tolerate the two sharing a buffer, with gray at or before colour and a gray stride no longer than the colour one, so that nothing is overwritten before it has been read. `remapRows` takes a rows pointer and a count. The kernel variants and their function-pointer types need the same signatures. For remapping the strides are equal, so I convert in place on `results` and ignore the source pointer. This relies on the loader probably placing equal-stride pieces at their own position, which I still need to confirm in the loader. Padding is the subtle case. The reduction stores only `width` bytes per gray row, and the padding has always kept whatever the 24-bit data left there. Since pieces no longer sit at their file positions, the loader must keep those padding bytes aside and put them back at the end.

Tests should compare the output against a plain full read followed by conversion, byte for byte. They should use widths whose strides carry padding and images large enough to span several pieces, plus a single row. Zero or negative width or height should take the plain path. A short source must still fail before `loadPixelRows` returns.